The header that declares the fixed record layouts (rApRec, rJckiRec, rDescRec and their static_assert checks) does not match how the project's formatter would lay it out. Some declarations wrap earlier than they need to, a few static_assert lines run past the line limit, and trailing comments on the union openings do not line up with the comments on the lines below. New posting and lookup code is being built on these records, so any edit to the header now picks up unrelated formatting noise. I want the file to be formatter-clean, with the record layouts exactly as they are today.

The header describes byte-exact records. rApRec has a union v covering bytes 51–149, with one view per record kind (gl, numbering, address, profile, phone2 and others). rJckiRec has a union for bytes 74–98, and rDescRec has a union for bytes 11–63 that is chosen by TrnLineNum. Each layout is pinned by static_asserts on sizeof and offsetof, for example sizeof(rDescRec) == 64 and offsetof(rDescRec, v.instalment.InstallmentAgyComm) == 55. Nothing about these records is wrong at runtime. The problem is only how the text is laid out.

It looks like the file was wrapped by hand, or under a narrower column limit than the rest of the code uses. The multi-field char lines in the address, profile, commission and instalment views break well before the limit. Two static_asserts sit on single lines that are longer than it: the phone2/phone3 pair in rApRec, and the PolNum2/PolNum pair in rDescRec. The trailing comments after each `union {` also sit three spaces off from the aligned comments on the `struct {` line that follows. The new posting, numbering and lookup files wrap at about 100 columns, so that is probably the limit the formatter enforces. I still need to confirm it in the formatter config rather than assume it.

The simplest fix is to run the project's formatter over this one file and accept what it produces, instead of hand-adjusting lines. I could loosen the config or add formatter-off guards around the record structs, so the hand wrapping survives. I would rather not. The structs gain nothing from custom wrapping, and guards would only make the next person's edits harder to review. Splitting the long static_asserts into separate asserts would also shorten the lines, but it changes the statements rather than their layout. Letting the formatter break each assert after `&&` keeps each check as one assertion.

The main risk is that a declaration changes while it is reflowed. A comma-separated char list only changes line breaks, so field order, array sizes and spelling must come through unchanged. That includes odd names such as USer3 and IntrestRate, which stay as they are because other code may refer to them. The static_asserts on offsets and sizes guard this: if a field moved or a size changed, the build would fail. The comments stating byte ranges and view selection ("00", "21", "01", "11", "31") have to stay attached to the same union and struct openings.

Nothing else should need to change. The new code depends on these exact names: SetField on JckiRec.v.adj.AdjNum, JckiRec.v.adj.AdjLineNum and JckiRec.v.adj.AdjLine, rApRec read via btrGetEqual in PingMaster, and rec.ApType in PingCmp. A whitespace-only edit leaves all of them alone. I should check that no other file includes this header under a separate formatting exemption, but I don't expect any. Because of the formatting, I will keep this separate from any content edit.

To verify, the build has to pass with every existing static_assert unchanged, and that is the real proof that the layouts still match. The formatter's check mode must then report the file as clean. A second pass should produce no further edits, which shows the result is stable. Running the existing posting and lookup tests adds some confidence, but they cannot fail because of this unless a name was altered, and the compiler would catch that first.